The office-client nesting tests each start the test server and tear the test down with the same hand-written steps. Today every test writes out the server start-up, the wait for listening, and an ordered clean-up: clear the nesting session, release the mode, drop the module and window, reset the message handler, remove the settings entry, and kill the server. That copy is easy to get wrong or let drift when a new test is added. The wanted outcome is for the office nesting test kit to own server start-up and teardown, so every test starts and ends the same way.

The nesting test's initTestCase builds a ServerRun by hand. It sets instance and database, calls writeFiles, then checks start() and waitListening() != 0 with two separate QVERIFYs, the second printing consoleText. cleanupTestCase repeats a fixed order. If the module and its Mode_Nesting page exist, it calls func_ClearNesting and then func_UtilizeMode. Next it resets the module and deletes the window. Then it clears the KR_MessageBox handler and removes "TovikQuenlow" from KR_Static::var_Settings. Last, it kills the server if there is one. The kit header already has newModule and setStatics, so this set-up and teardown belong there too.

I'll add two inline functions to the KR_NestingOfficeKit namespace. The start function takes the unique_ptr by reference and fills it before starting. That way the caller still holds the process even when start-up fails, and teardown can kill it. It returns false and puts consoleText into the error string whether start() fails or listening never comes. The caller needs only one QVERIFY2, the same pattern setStatics already uses. The teardown function takes the module and server unique_ptrs by reference and the window as a raw pointer, because the test owns the window that way. It reaches the page through var_Mode_Nesting.data(), guarded by a null module, so it still works after a set-up that failed halfway. The order must stay as it is: the session ends before the module is destroyed, and the server dies last. The header now needs KR_MessageBox.h, KR_ServerTestKit.h, Mode_Nesting.h and <memory>.

The test then calls these two functions. The shared folder-settings map is a separate cleanup in other tests. To check the change, the existing nesting office test should still pass and leave no server running. A broken server start-up should fail with the console text shown.